Reading EXIF from hostile or unusual files needs to be bounded for the whole file, and TIFF files lose data today. A forged file can name huge values or very many entries, and the directory walk renders and copies every value in full. The only cap is a per-maker-note byte budget, which a file can get around by spreading its load. Separately, in TIFF-structured files, directories and values that lie past the bytes read first are treated as absent. Each file should have a fixed ceiling on entries examined and on value bytes copied. Values over the limit should appear as "(N bytes)". TIFF directories and values should be read wherever they sit in the file.

Today `walk` reads the entry count and every entry through `Cursor()`. It checks a value's position against `ExifBytes()` and takes all `byteCount` bytes into `raw`. That span then drives rendering, deferral, the listed row's `RawBytes`, and a full copy into `MakerNoteRaw`. Nothing limits how many entries a file may have or how many bytes its values add up to. The maker-note reader has its own budget, but that budget is per walk. A file with many large values outside the maker note, or several maker walks, is never capped as a whole. Any directory or value beyond the buffer is simply skipped, and for a TIFF-structured file that means real data goes missing.

I want one account for the whole file, kept on the `TExifInfo`, that both walkers draw from. `ChargeEntry` counts one examined entry. Once the limit is hit it sets a flag that stops every later `walk` at its entry. `ChargeValueBytes` counts the bytes of a value that is about to be rendered or copied. It refuses, and counts nothing, when the total would go over. Moving the maker reader onto the same account replaces its per-walk budget, so the limit no longer depends on how the load is split up. A too-long maker value there is shown as its size and not charged. Running out of entries or bytes inside a maker note throws, now with the file-wide limit in the message.

For reading past the first bytes, I route the walk through a cursor that also knows the owner's extra extents, and I ask the owner to fetch what is missing. That covers the two count bytes, then the whole `2 + 12 * n` entry block, then each out-of-line value. Values of 4 bytes or fewer sit inside the entry and need no fetch. The owner decides whether a fetch is allowed, which is probably only for TIFF-structured files. Everything else that reads by position needs the same cursor, or it would miss fetched bytes. That means `renderText`, `DateAt`, `deferredRaw`, the nested-directory offset read in `walk`, and the maker reader's `exif` cursor.

A value longer than its limit is never read in full. The maker note has a limit of its own, and every other value uses the general one. I take only its first 8 bytes, so captures such as directory offsets and leading numbers still work. It is shown as `CappedValueText(byteCount)` and written to the trace directly, not rendered. The same display applies when rendering or listing is on but the byte account refuses the value. Each such value bumps `Work.cappedValues`. When no render or list is built, nothing is charged for display.

For the maker note, if the value is too long or its copy cannot be charged, I clear `MakerNoteRaw`, set `MakerDecoded` false, and skip decoding. `MakerNotePos` is still set. A listed row keeps `RawBytes` empty when the value is shown as a size, and `RawLen` now follows what was actually copied, not `raw.size()`. One thing I should check is that the new "lies outside" test, `has(valuePos, 1)`, treats position 0 the way the old `valuePos < 1` did.

Tests should cover several cases. A TIFF whose IFD and values lie beyond the first read must list them. A large value must show "(N bytes)" and leave `RawBytes` empty. A file with more entries than the per-file limit must stop walking, including nested directories, without an error. A maker note over its limit must be left undecoded. Maker entries that exhaust the shared account must produce the file-wide message.